The lane-row GUI tests do not drive the components the way a real session does, so they fail or pass for the wrong reasons. Synthetic mouse events carry modifier flags, but code that asks the global modifier state sees nothing, so shift- or alt-style commands are never exercised. Some strokes start on the row's bottom edge, which is outside the row. Typed values are checked before the editor's closing key has been handled. The tests should reproduce real platform behaviour so they check what users actually get, and should follow the project's brace and cast formatting.

The fixture's `send` helper moves the clock forward, converts the point into window space and passes it straight to `handleMouseEvent` on the peer, with the flags wrapped in a `juce::ModifierKeys`. That event carries the modifiers, but anything that reads `juce::ModifierKeys::currentModifiers` instead of the event still sees whatever was last stored there. On a real platform the native layer updates that global before it dispatches the event. Here nothing does, so any component logic that asks for the current modifiers is tested against stale or empty keys. The modifier-press handling in the lane row's select toggle, with its `lastPressCommand` check, is probably the kind of code affected.

The fix I want is to copy the platform's order in `send`: assign `currentModifiers` from the same flags before calling `handleMouseEvent`. I'd rather do this than change the components to read only the event's modifiers. Production code is entitled to read the global state, because the platform keeps it in step. It is the test harness that is incomplete. One comment is enough to explain why the assignment is there. The `stroke` helper already sends a release with only the keys, and with this change that release also resets the global, so no button state leaks into later tests.

The freehand test starts at `column (2, 100)`, and the line tests end at y 100. If the row is 100 px tall, y 100 lies on its exclusive bottom edge, so that point is probably outside the component. A mouse-down there may not land on the row at all, and the value it maps to sits right at the clamp. I'll move these points inside the row: y 99 for the freehand start and the short line, and y 99.5 for the end of the long ramp. The expected values then follow the linear mapping. Column 2 gets 0.01. Columns 3 and 4, a third and two thirds of the way up, get 0.34 and 0.67. Column 5 stays 1, and the short line's second column becomes 0.01. The long ramp's last step ends at about 0.005, which still satisfies the existing `< 0.05` bound, and the strictly-decreasing loop is unaffected.

In the typing test, `editor->keyPressed (closing)` does not apply the value synchronously. The closing key is posted to the message queue, so reading the lane right after it races the queue. I'll call `pumpMessages()` after the key press so the label finishes closing before the test checks the step. The typed text is still captured before the closing key, as it is now.

The remaining edits are formatting to match the style used across the project. That means a space after the C-style casts in `stroke`, and the lambda opening brace on its own line in `typeInto` and `idsOf`. The same reshaping appears in the lane and steps components and the parameter lane, so the files stay consistent under the formatter.

For coverage, the adjusted expectations pin down that a stroke sets every column it crosses with interpolated heights. They also pin down that a line ending just past a column border still sets that last column. With the global modifiers now set, right-button and modifier strokes go through the same path a user's would. The step-grid tests elsewhere separately cover a vertical stroke within one column and a long stroke that visits all 32 columns exactly once.